The header declaring TFiltrosEmpenho and TCondicaoEmpenho has trailing comments that don't line up with the project's formatter output. Other files are being reformatted to the same style, so this one should match too. That keeps formatter runs clean and diffs free of whitespace noise.

In TFiltrosEmpenho, the comments after funcional and categoria sit one space after the semicolon. The comment after nomeFornecedor, the longest member name, is also one space after. So the comments in that run form a ragged column. In TCondicaoEmpenho, pedido, grade and totais have comments aligned among themselves, but one column short of the comment on valores, whose QVariantMap type is longer. The formatter probably aligns trailing comments across consecutive lines. It would pad each of these so every comment starts at the column set by the longest declaration in the run.

This is purely whitespace. No member, type or comment text changes, so the struct layout and the filter-building code that uses it behave the same. I'll apply the formatter's alignment rather than hand-pick a column, so a later formatter run leaves the file untouched. The neighbouring files are getting the same line-wrapping and include-order cleanup. A test only needs to confirm that everything still builds and passes unchanged.